In the LegendBox test, the statement that builds the load ramp legend is one very long line. It likely runs past the project's line-length limit, so it trips the formatter check and is hard to read. It should be wrapped to fit the usual style, with no change in behaviour.

The test file builds `ramp` with a call to `layout_legend` on one line. The call takes two entries: the "ab" row with `source_colour`, and the "charge" row with `std::nullopt, false, true`. Together with `metrics` and the declaration, the line is long, probably longer than the column limit the project's formatter enforces. The other statements nearby fit within that limit. So the cause is only the layout of the source text, not the logic.

I am putting a break after the `=`, so the whole call moves to an indented line below `const LegendBox ramp`. The braced lists stay intact. That matches how clang-format usually wraps an initializer that overflows, so running the formatter again should not fight it. Splitting inside the brace lists would also work, but it would scatter the row entries and make them harder to scan. No assertion changes. The existing checks on the 48 ramp squares and on the colour going from pale to dark still pin down the behaviour, so no new test is needed.